Under Wine with no window manager, closing one of our message boxes stalls for about two seconds. Destroying a visible window that has been active makes Wine wait for a reply that only a window manager sends. Program windows already avoid this wait, but message boxes do not. Closing a message box should be as quick as closing a program window, and the screen beneath it should still be repainted properly.

The program window code already has a file-local helper, DestroyWithoutHiding. It saves the window rectangle and clears WS_VISIBLE from GWL_STYLE before calling DestroyWindow. That skips the hide, which is where Wine waits for a window manager that is not there. It then repaints the covered rectangle with RedrawWindow, since no hide took place to do it. ProgramWindow uses it in its deferred-destroy handler, and LoadWindow uses it when it tears down an existing window to rebuild it. The message box still calls plain DestroyWindow, both in its destructor and at the end of RunModal, so it pays the 2 s wait.

The helper lives in an anonymous namespace, so the message box code cannot reach it. Copying it there would leave two versions that could drift apart. I would rather move it into the shared window layer beside CWnd, declare it in that header as DestroyWindowWithoutHiding, and keep the explanatory comment with the declaration. Both call sites in the program window file need the new name, and the message box file needs the include. The helper still calls GetWindowRect before anything else, so it assumes a live window. The message box already checks IsWindow before both of its calls. A test should check two things: closing a message box under Wine returns without the wait, and the area it covered gets repainted.